When a LAZ file uses something the reader does not decode, the failure should happen when the file is opened and it should be understandable. Cases include items from an old writer at version 1, the unchunked point-wise compressor, 1.4 wave packets, or an item list that does not make up the declared point format. Users should get a single error line that names the file, says which compressor and items it holds, and says which part is not decoded.

The LasReader takes a stream and a file name and throws LasError with a "LasReader: <name>: " prefix. I want every unsupported LAZ configuration to be rejected in the constructor, not halfway through reading points. I also want one consistent message shape. It describes the compressor by number and kind (1 point-wise, 2 point-wise chunked) and lists each item with its name and version, such as "point", "GPS time", "RGB", "wave packet (1.4)" and "extra bytes". Then it adds the reason. That reason is either "<item> version N is not decoded", "only the chunked compressors 2 and 3 are decoded", or "which do not make up point format N". I build the description once from the LAZ VLR, so every refusal path reuses it, instead of each check writing its own ad hoc text. The order of checks matters. The compressor check has to produce its own reason even though the items themselves are fine. An unknown item type has to be named before the format-composition check runs.

The test starts from autzen_trim.laz and patches single fields of the LAZ VLR payload. It sets the compressor word at the start to 1. At item offset 34+4 it changes the point item's version to 1. At offset 34+6 it replaces the GPS item type with 13, which is the wave packet. At offset 34+12 it sets the RGB type to 0 (still unclear to me whether 0 maps to "extra bytes" for sure; I'll check the item table). It then asserts the exact what() text. If the constructor does not throw, it fails with the expected line.